A framed picture can be turned into a reduced grid in two ways today. The window and convert use a nearest-pixel sampler. Compare uses a separate reducer that can also dither. Both carry their own copy of the masking and grey-level rules. The sampler also takes a raw format index, so -1 or 8 silently means "mask everything to 0". I want a single reduction path that takes a real pixel format. Reducing a frame row by row must give exactly the same grid as reducing it all at once, so the window, convert and compare can never disagree.

Right now the sampling file does two jobs. The first is geometry: `roundToInt32`, `sampledSpan`, `sampledRegion` and `progressPercent`. The second is a full `Sampler` plus `sampleFrame` that produce the grid. The constructor builds the mask from `reductionMask(formatIndex)` and decides grey through `holdsGreyLevels`, which goes via `pixelFormatFromIndex` and an `std::optional`. It also precomputes every column's source x relative to `source.left` with `relativePixel`, which leaves the int64 min/max sentinels untouched so a clamped position stays outside. `sampleRow` reads three bytes per pixel at offset `x * 4`. Any position outside the stored pixels, or any position when `bytes` is null, uses `OutsideSample`, and every value goes through `detail::reduce`. `sampleFrame` loops over the rows 1-based and reports progress after each one.

The problem is that this is a second implementation of reduction. The dithering path in the reduce-frame module already knows how to take a frame and a format and produce a grid. With dithering off, it should agree with the sampler sample for sample. Keeping both means the mask, grey and outside-value rules live in two places and can drift. The `int` index is also weaker than the typed `PixelFormat` the rest of the code now uses. `formatInfo` exposes `reductionMask()` and `grey()` as calls rather than fields.

So I'll strip the sampler out completely instead of turning it into a thin wrapper around the reducer. A wrapper would keep a second entry point with the old index-based signature. The sampling header keeps only geometry and the `SamplingProgress` callback type. It drops `detail::reduce`, `detail::previewColour`, `reduceColour` and `previewColour`, along with the `greylevel.h` and `pixelformat.h` includes. The `<optional>` include and the anonymous-namespace helpers go too. Whatever still needs preview colours or per-colour reduction has to find them in the reducer's module, which still needs a look. The window and convert callers of `sampleFrame` and `Sampler` also still need a look, since they must move to the reducer with a request carrying the frame and format.

Some edge cases must survive the move. Frames entirely off the picture at large negative offsets must still hold the masked outside value, and so must a source with null bytes. Output rows shorter than the column count, an empty target grid, and the sentinel positions that must never wrap when made relative also need to keep working. The "index outside 0..7 masks to 0" case disappears with the typed format. That is intended, not a lost behaviour.

In the tests, the sampling suite gets a local `sampleFrame` helper over `reduceFrame` with RGB565 as its default. It is parameterised over `AllPixelFormats` instead of -1..8, and `expectedValue` derives mask and grey from `formatInfo`. The reduction suite should pin two things. Reducing row by row must equal reducing the whole grid, and with no dithering each sample must be reduced on its own. Both must hold across a spread of frames, including offsets that reach outside the picture and fractional steps.